The result pages mark changes exactly where the raw token diff puts them. When a paragraph is inserted or deleted, its mark often starts partway into the paragraph before it and stops short of its own end, because the diff is free to pick any of several equal-looking placements. The pages should be able to show changes lined up with paragraph boundaries, the way users read them. Other consumers, such as the change list, should describe the same marks the pages show. The current literal placement must remain available and keep producing identical pages.

Today BuildResultPages takes the two texts by value plus a TDiff and does everything itself. It cuts each text at the body end, turns every "&nbsp;" into a space with ReplaceNbsp, and splits it with SplitHtml into positions and hashes. It runs the diff on the caller's thread, counts change groups from diff.Changes(), and then builds both pages from those records. Preparation and page building run in parallel through a local BothSides helper once the combined size reaches kParallelBytes. The records that drive the marks are the diff's own records, and nothing outside this function can see the cleaned texts, positions or hashes it works from.

That is the root of the problem. Aligning a change with paragraphs means moving a run of records over equal tokens until its edges fall on boundaries. Doing that needs the hashes, the positions and the text, which today live only as locals in BuildResultPages. A change list that should agree with the pages would have to redo the cutting, cleaning, splitting and diffing on its own. So I want that work done once, in a comparison model that holds each side's cleaned text, tail, positions and hashes, along with the records it chooses to show for a given layout. Both the pages and the other readers then work from that one model.

I could add an "align" flag to BuildResultPages and shift the records inside it. But that would keep the prepared data private and force the change list to duplicate the pipeline. Instead BuildResultPages takes a const TComparisonModel and reads model.Shown(), model.Old and model.New. The old signature stays as a thin wrapper that builds a model with TMarkLayout::Literal. That way existing callers and tests keep their exact output.

Moving the preparation out means the pieces it needs have to move too. CutTail and ReplaceNbsp go out of this file. BothSides and kParallelBytes become shared under engine_detail, because the model builder needs the same parallel preparation. WritePagePair also compares against that threshold, so it must use the shared constant. The mark strings become shared as well, in a contract header. This file keeps its short names as aliases, since alignment and the change list probably need to agree on what a mark looks like. kTableStart is specific to the pages and stays here.

There are some edge cases. The group count must be taken from the shown records, not the raw diff, or the continued-mark numbering will not match the page. The parallel decision is now made from the model's texts, which are already cut and cleaned, so a pair just over the threshold before cleaning may now build its pages serially. That is harmless, since only timing changes. Texts without a body end produce an empty tail, as before, as long as the model builder keeps that rule. The model must also outlive the page building, since BuildPage reads its text and positions by reference.

Tests should run the existing marks-in-the-view check under both layouts. For the literal layout, the expected marked words come from the diff itself, as now. For the aligned layout, they come from the model's shown records. A dedicated test should pin down that every literal run, shifted over equal tokens by one amount on both sides, lies within the aligned marks. Together those shifted runs should be exactly the aligned marks, and the change count should never rise. The test should also check that no aligned block could be shifted to put more of its edges on paragraph boundaries. Benchmarks should cover aligned page building and the alignment step, so the cost is visible.